The outside-activation GUI test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several places: the lambdas passed to `trevlo::test::WaitUntil` in the Edit NAS and Set Config openers, the `WaitFor` query for the NAS table cell, and the wrapping of the first entries in the `kCases` table. As a result, formatting checks flag the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does.

Today the file holds hand-wrapped code that differs from what the formatter produces. In `OpenEditNas`, the lambda `[&] { return driver->Menu({"NAS", "Edit NAS Settings"}); }` sits on one line with `30s` after it. In the Set Config opener the whole `WaitUntil` call is pushed onto a continuation line under `ASSERT_TRUE(`. The `AtspiQuery("table cell", ...)` in the row lookup is split before `.Containing()`. In `kCases`, the EditNas and AddNasWizard rows break after the field label, so the label ends up on a different line from the value that goes into it. None of this is wrong in behaviour. It is simply not the canonical layout, so any run of the formatter rewrites these spots.

The fix I want is to take the formatter's own output and not hand-tune anything. The two `WaitUntil` calls get their lambda bodies on their own lines, with `30s` as a separate argument line. The Set Config call is then written the same way as the Edit NAS one, which makes the pair easier to compare. The `AtspiQuery(...).Containing()` chain fits on one line, so it joins. In the case table, the formatter breaks after the member-function pointer. That keeps the label, input text, button and expected message of the EditNas and AddNasWizard rows together, like the Settings row already is. The Settings and AddRssFeed rows already match and stay as they are.

I could suppress formatting for the table with formatter-off comments so I can keep a chosen alignment. But that leaves a permanent exception, and the formatter's grouping here is already readable. Changing formatter options for one file is not worth it either.

Since only whitespace and line breaks move, no string, timeout, or query changes. The `30s`, `30000` and `60000` waits, the menu paths, and every `ActivationCase` field keep their values and order. The check is that the test builds, that the parameterised cases still run under the same names, and that the formatter leaves the file untouched on a second pass. No new test is needed.